A caller that wants the `data` of an API answer as a record today has to call request(), which hands back the `data` text, and then parse that text a second time with json::decode. On large answers this reads the common answer twice. It should be possible to ask for `data` to be filled into a caller's record while the envelope itself is being read. The outcome must match the two-step route exactly: the same errors in the same order, cli.response when `data` does not fit the record, and the same filled record. The envelope fuzzer should check that the two routes agree.

The fuzz target builds a response for a fuzzed body, calls request() once, and checks the outcome against a prediction. It covers a valid envelope's data, cli.transport, cli.response, and api errors carrying the exact cli.apiError text. The single-pass overload of request() that takes a json::Record is a new surface with subtle rules. It is probably built on decodeMember and falls back to decoding apart whenever one pass cannot decide, as with a repeated or case-folded `data`, null, or a non-object. Bodies like those are exactly what a fuzzer finds well, so I want this harness to hold the new call to the two-step behaviour.

I won't write a second, independent prediction. The reference is simply request() followed by json::decode of its result, which is the documented contract. After the existing call I make a second call with the same config and a record, and I assert client.calls reaches 2. There are three cases. If request() failed, the one-pass call fails with the same error, compared on message, code, isApi, isTransport, isDomain, key and httpStatus. If decoding the returned data into a fresh record fails, the one-pass call fails with a domain error keyed cli.response. Otherwise it succeeds and both records are equal.

The record needs to exercise every path the single pass touches. I give it a string, an int64, a bool, a raw string_view, and an arrayAsRead that appends each element's raw text with ";", has a restart callback that clears, and has a presence flag. Non-default starting values ("keep", 7) let me check that a failure stores no field, which is what the header promises. I don't assert anything about `items` after a failure, because what the arrayAsRead callbacks kept is left to the caller to drop. Equality on the raw field compares the text only when both sides have it. That is enough here, because success requires decode to have run on both.

One subtlety is that a raw view points into the buffer that produced it. The one-pass raw probably points into the returned answer's memory, which I keep alive as `decoded` through the comparison, so comparing the text is fine. The header comment of the fuzz target also needs a sentence stating this new check.